The sources don't follow one formatting style. Some files break long conditions with the operator at the start of the next line and others at the end. Some out-of-line function bodies sit on a single line. Some lines run past the width the rest of the code keeps to, and include blocks aren't in sorted order. Running the formatter over any file therefore produces unrelated churn, which buries real changes in review. The whole tree, including the model catalogue code, should match the project's formatter style exactly, with no change in behaviour.

In the catalogue code, long boolean conditions are split with the operator leading the continuation line. This shows up in the range check in wholeNumber, where `||` starts the line, and in userBaudrate and model, where `&& query.next()` starts the line. The ModelCatalogue constructor keeps its empty body on one line with the initializer. Two assignments, the "not found" lastError message in open() and the "it is not a database" reason in openFile, are wrapped before `.arg` and before the ternary's `:` rather than after the `=`. None of this is wrong, but it disagrees with what the formatter produces now. The formatter probably expects trailing binary operators, out-of-line function bodies on their own lines, a column limit of about 120 and sorted includes.

I could add exceptions to the style to keep the current shapes, or switch formatting off around these spots. Both would leave two styles living side by side, and the churn would never end. Reformatting everything to the formatter's output is the cheaper fix, and it is one-time. The same pass touches other files too. It reorders include blocks alphabetically, expands one-line out-of-line accessors in the option ini code, aligns a chained ternary, and rewraps long QStringLiteral calls. Short inline member functions inside class bodies keep their one-line form.

The risk is a semantic slip hidden in whitespace edits, so I have to read the catalogue conditions closely. The wholeNumber test must still reject non-finite values, non-integral values, and anything below int's minimum or above its maximum, with the same comparisons. The run(...) && query.next() pairs must still short-circuit in the same order. The message texts and the SQL strings must stay byte-for-byte identical, including the "26" native error code check. Sorting the includes could expose a header that silently depended on an earlier include, so every target needs to be rebuilt.

No new behavioural test is needed. The existing catalogue tests should pass without changes. The useful guard is a formatter check run over the tree in dry-run mode that fails on any diff. That check would pin the style so this drift doesn't come back.